When the window is closed with the close box, unsaved edits or an unsaved upload are never asked about. Only the Exit button asks whether to discard them. Closing by either route should first ask about unsaved data, and then "Close ?". A No to either question keeps the window and the data.

Right now Button10Click calls patient->discard_check() and then close(). The discard question is therefore tied to the Exit button only. FormCloseQuery, which runs for every close request, asks only "Close ?". Closing through the close box skips the unsaved-data question and can lose work. The cause is that the check sits at one entry point and not at the shared one. I could add discard_check to the close box path too, but that would keep two places doing the same thing. Instead I move the check to the start of FormCloseQuery and reduce Button10Click to close(). Both routes then ask in the same order: the discard question first, then "Close ?". A No to the discard question returns false at once, so "Close ?" is never shown.

The test should cover both routes and check, for each one, the dialog captions in order, whether the window closed, whether it is still visible, and that data_changed is not cleared. The cases are: nothing unsaved, where only "Close ?" appears; unsaved with No to discard, where only the discard question appears and the window stays; and unsaved with Yes to discard followed by No or Yes to close.